The screen-reader helpers reach into the main window for everything they touch: its field captions and inputs, the chart, the pane behind it, the no-data notice, both banners and the status line. That forces the window to hand out its controls to anyone and ties these helpers to the whole window type. The window should keep its controls to itself. The helpers should depend only on the few widgets they name and announce. What a screen reader hears must not change: the same field names, chart name and description, banner and status names, and the same announcements when the chart replaces the notice.

Today `SetAccessibleNames` and `DescribeChartForScreenReaders` take a `Form1&` and call its public getters: `FieldCaption` and `PropTB` for domain, limit, login and password, then `MyChart`, `Layer`, `Image1`, `Image2`, `StatusDisplay` and `Label1`. That is why this file includes the window's header. Those getters exist so helpers like these, and the tests, can reach the widgets. Form1 is being reshaped so that its helpers see it only through narrow interfaces (TrafficWindow, StartupWindow, DesktopWindow) and its controls stay its own. These two functions are one of the last reasons to keep the getters public.

I could add another abstract interface for Form1 to implement, as the other helpers do. But these functions only read widgets once and never call back into the window. A plain struct of widget pointers fits better. It holds the four field pairs (each a caption and an input), the chart, the chart pane, the no-data notice, the two banners and the status display. Form1 fills it from its members and passes it in, and this file no longer includes the window's header. Inside the loop I name each field from its caption's text, exactly as now. The struct's `fields` must keep all four inputs, so no input loses its name. The order is not important for naming, but I keep domain, limit, login and password as the comment says. Every pointer has to be set. A missing chart or pane would crash in `OfferAsChart` or `OfferOnlyVisibleChildren`.

Elsewhere, Form1 has to build the struct where it calls these functions now, probably at construction and after filling the chart. The getters then drop out of its public surface. Tests that read the controls, such as `PropTB`, `Btn`, `MyChart`, `Label1` and `Layer`, need another way in, through a test-only probe.

The accessibility tests should still check the same things. Each input's accessible name must match its caption, and the password field must keep the password state. Before data arrives, the pane's only visible child is the notice. After `FillTrafficChart`, the only child is "Traffic-Auswertung", with the Chart role, no children, and the description built from the rows and the limit.